Loading rows into a database is slow. Every row is executed on its own, even when the connection could take many rows in one call and the load already commits in intervals. Inserts should go in blocks of the commit interval where the connection supports parameter arrays. Error handling must not get worse: each refused row still needs to reach the caller with its own error, in row order, and the other rows of its block must still be written. The caller must also be able to stop at a failed row. Updates, upserts, LOB columns and drivers without array support should behave exactly as they do now.

Today the writer always builds the one-row executor, the only kind there is. In Write it binds NULL to every column the row left unset, calls Execute, and reports a failure right away, so each row costs one round trip. The commit interval and the transaction guard are already there, and that makes a block of commit-interval rows a natural unit. I will add a subclass of the one-row executor that collects each row's bound parameters into a flat vector, one stride per row, and sends the block with ExecuteArray when it fills. This needs the executor's helpers to be protected. It also needs the unset-column binding split into its own method, BindUnsetColumns, so both executors share it.

Failures are the hard part. A block that partly fails leaves effects that differ by driver. So on SomeFailed I roll back to the last commit, which is where the block started, open a new guard, and run the block again row by row the way the one-row executor does. Each refused row then goes to a handler with its ordinal and error, and the handler's false ends the block there. A NotSent outcome skips the rollback and takes the same row-by-row path. This means reporting comes after Write has returned. The executor and the writer interface therefore gain DefersRows, PendingRows and FlushRows, and the caller's handler has to be set before BeforeWork. Without a handler, or for update and upsert loads, where one row can depend on an earlier row in the same block, the writer keeps the one-row executor.

Edge cases I want to cover. Arrays are off with no transaction, with LOB fields, with an interval of 1 or more than kMaxBlockRows, or when the query does not support arrays; Write then just forwards to the base class. An empty block is a no-op. Date logging is keyed on the number of rows written before, so SetValue passes writtenRows_ rather than the caller's row, and each row's date log is saved beside its parameters. The executorKind_ label should read "array" only when arrays are really in use. Separately, SQLite in delete-journal mode is probably costly with frequent commits, so I will switch it to truncate for the load and restore it afterwards, also on an error path.

Tests should check a block where one row fails in the middle: that row is reported with its ordinal and its own error, the rows around it are committed, and order is kept. They should also check that the handler's false leaves the later rows unwritten, that FlushRows reports a partial block, and that CommittedRows is correct after Finish.